Every repaint of the node editor's background, including every small repaint while the view is panned or a box is dragged, rebuilds the whole grid: it fills the area, collects a line for every grid position crossing it, and strokes them all again. That work does not change from one repaint to the next unless the colours or the screen's pixel density change. The background should be cheaper to repaint, and it must look exactly as it does now: the same colours, and the same 20-point grid anchored at the editor origin, whatever area is repainted and on either side of the origin.

Right now paintEvent fills the dirty rectangle with backgroundColor_. It then asks verticalGridLines for the positions of the vertical and horizontal lines inside that rectangle, relative to gridOrigin_. It puts them into a QPainterPath and strokes the path with a one-point pen in gridColor_. The path is rebuilt and stroked on every paint, even though the grid is a pattern that repeats every grid spacing. I want to draw that pattern once and copy it.

My plan is to keep a pixmap tile that is several cells wide, with kGridTileCells set to 8 cells per side. The tile has a crossing at its top-left corner. paintEvent then covers the dirty area with drawTiledPixmap, using an offset that says where the dirty corner falls inside a tile laid from the grid origin. That offset is a positive modulo of the dirty position minus the origin, so the fmod result is folded back into range when it comes out negative. I draw the tile with verticalGridLines itself, over a width of side minus one. That way the line at the far edge is left out and comes from the next tile's first line, and tiles meet without doubled lines. The lines should also land on whole pixels the same way the full drawing places them. The tile is a square of ceil(side × ratio) device pixels, and its device pixel ratio is set to the painter's. It is rebuilt when the ratio differs, so moving the window to a different-density screen stays correct. A new QPixmap's contents are undefined, so I fill it first with Source composition and then switch back to SourceOver for the lines. I prefer this to caching one pixmap of the whole widget, because the tile stays small and does not go stale when the view is resized or panned.

The cached tile has to be dropped whenever its inputs change. Those inputs are setGridColor, setBackgroundColor and initColors, and I reset the tile to a null pixmap in each. The header needs the QPixmap include, the member, and the declaration of makeGridTile. For fractional ratios the ceil can leave the tile's device size slightly off a whole multiple of the spacing. That case probably still needs a look.

The test should grab several areas of the canvas and compare each, pixel for pixel, against a reference painted the old way: a fill plus a verticalGridLines path for that exact area and origin. The areas should straddle the origin on both sides, cross tile borders far from the origin, and include a single pixel at the origin, so that negative offsets and tile seams are both pinned down.